The console reads input one character at a time through stdio, with a library call and a flush check for every byte. It also pushes characters back with ungetc. Output goes out through an unlocked fwrite on every write. When a large graph is fed through a pipe or a file, this per-character path is slow. Reading and writing should work in large blocks, with a line handed over as text rather than char by char. Prompts must still appear before the program waits for input. Tests and fuzzers that drive the console from memory must keep working.

Today Console::readChar checks ended_, flushes pending output, and calls getc_unlocked on a FILE*. readInt is built on that one character at a time, and it uses ungetc to hand back the character that stopped a number. readLine in the header also calls readChar once per character and invokes a per-char callback. Write goes through fwrite_unlocked and sets outputPending_. Every byte costs a call, and that per-byte cost is why large inputs are slow.

I plan to read from a file descriptor into a buffer the console owns, tracked by pos_ and end_. A fill() helper resets both, then calls ::read in a loop until it gets bytes or reaches the end. It retries on EINTR and marks ended_ on zero or any other error. With a buffer of my own, readInt no longer needs ungetc. It looks at the next byte and advances pos_ only when it consumes that byte, so the byte that stops a number simply stays in the buffer. readLine can memchr for the newline and pass one string_view per buffer's worth. A line that spans a refill arrives in several pieces, so callers must accept pieces. The fuzzer that feeds LineNumbers should split its input in two to exercise this. Keeping FILE* and calling fread instead would still leave two layers of buffering. It would also leave nowhere clean to report what the console has read but not consumed, which the memory test harness needs.

The constructor changes to take an int descriptor. kEnd becomes a plain -1 rather than EOF. readChar moves inline into the header. Output gathers in the console's own buffer and is handed to the stream in large blocks, so there has to be a public flush(), and the destructor calls it. readInt flushes pending output up front, so the prompt-before-wait behaviour holds. The fuzz RecordChecker needs the Console itself to flush before inspecting the memstream. MemoryConsole needs a memfd descriptor, and rest() must first take pending() bytes from the console's buffer before reading the rest of the descriptor. Call sites still to look at include the driver and wherever stdin is passed.

Tests should pin down the case where a number and a long line straddle the 64 KiB read size. Leading whitespace ends just before the buffer boundary, a line is longer than the buffer, and rest() must still report the unread tail. The existing end-of-input-stays-ended test keeps covering the sticky ended_ flag after fill gives up.